When an observation reaches the recorder after more than the held number of newer camera frames, it pairs a frame whose pixels have already been released. Today the row quietly leaves that camera out and is counted as incomplete, so the loss looks like an ordinary pairing gap and the episode summary says nothing about it. Over a real link a state frame can lag seconds behind the video, so this does happen. Rows should keep their camera reference. The image that can never be written should be counted as a dropped image, once per image, and appear in the episode summary, so the loss is never silent.

Right now `emit_rows` pairs each observation with frames through the joiner. It then strips every paired frame for which `retained_pixels` finds no held pixels and marks the row missing, so the joiner's incomplete count goes up. `write_row` looks up the pixels a second time and only queues an image when they are still held. The result is that a row paired with a released frame has no entry for that camera, and nothing in the recorder's counters reports that an image was lost. The reader cannot tell whether the camera was absent at that instant or whether the recorder let its pixels go.

The cause is known. A camera's frame index reaches further back than `kRetainedFrameBound` held pixel buffers, so a late observation can land on an indexed frame whose pixels are gone. I don't want to grow the retained buffer to hide this, because over a hosted link the lag is unbounded. It's better to say what happened. The row keeps the reference, with its image number and stamp in the header, and the session recorder is told the image is lost. I'm adding `image_lost` on `SessionRecorder` for that. It bumps `dropped_["images"]`, which then shows up under "dropped" in episode.json next to the losses from full write queues.

Several rows can pair the same frame, so the lost count has to be per image, not per reference. `take_image` already deduplicates with `last_frame_id_`. I'll pull that check out into `new_frame_id` and use it in both paths, so a lost frame and a written frame follow the same rule. `image_lost` returns early when there's no episode, no episode dir, or images aren't recorded. It doesn't need the `shared_` writer, since it queues nothing. In `write_row` I'll inline the retained-frame search and call `image_lost` when the pixels aren't held. With that, `retained_pixels` has no callers left and comes out of the header.

The end-to-end check now has to accept lost images, but only over a hosted link. There it adds the writers' " images" drops to the tolerated total and subtracts `images_lost` from the episode's dropped count. A referenced file that is absent is allowed only up to `images_lost`. The plain in-process run must still report zero lost images.

The recorder-rows test should show the new contract. I'll send three states: two that pair the first two, already-released frames, and one that pairs the newest, held frame. All three rows should be written with a wrist reference. The first two files must not exist and the third must. `dropped()["images"]` should be 2 and `counts()["images"]` should be 1, and the episode summary should report dropped images as 2. Using two distinct released frames checks that the count is per image rather than a flag.